Table column widths are fixed pixel values chosen for the font the program was first laid out with. With a larger or different font, headings and typical cell contents such as channel names, start times, file names and paths are cut off. A user's own widths should stay exactly as they are, whether dragged, pasted or kept in the options file. A width the user never touched should instead fit the font in use. Choosing "Default" should hand the width back to that fitting. Today the program cannot tell a chosen width from a default one.

Right now a column has only m_nWidth and m_nDefWidth. SetWidth overwrites the current width whenever the value is positive, and ResetToDefaults copies GetDefWidth back through that same SetWidth. LoadFromIni applies every stored width through SetWidthById, and applies the row heading's width directly. The result is that the current width is a plain number with no record of where it came from. The grid cannot decide which columns it may widen to fit the font and which it must leave alone.

My plan is to give CGridCol a flag, m_bWidthSet. SetWidth sets it, and it stays the path for anything the user chooses: dragging through SetWidthById, pasting, and a width read back from the file. A non-positive width is still ignored and leaves the flag unchanged. A new UseDefaultWidth restores m_nDefWidth and clears the flag. AddColumn calls it after defining a positive width, so a freshly defined column starts out as a default. ResetToDefaults calls it in place of SetWidth, so "Default" really does give the choice back. I also want a fit text per column, a typical cell value copied with CopyText into a 64-byte buffer and never stored. With it, the grid's fitting can cover more than the heading, so a column like the start time shows a whole timestamp. The column definitions pass these texts in, and the grid gains a ShownWidth that picks between the user's width and a fitted one.

The tricky part is loading. Every run writes all widths to the options file, so an old file holds a width for every column. If I treat each stored width as chosen, every existing install freezes at the old pixel values and nothing changes for anyone. So a stored width equal to GetDefWidth stays a default, and only one that differs is marked. I apply the same rule to the row heading, which is addressed as m_cols[kRowHeading] because it has no id of its own. The cost is that a user who once dragged a column exactly to its default loses that choice. I accept that.

Some things change alongside this. The header gets the new members and the SetFitTextById accessor. The title buffer grows to 32, since "Datenfile Verzeichnis" does not fit in 20 bytes. The loading comment needs to explain the equal-to-default rule. Assigning one column set to another has to carry the flag over.

The test loads a hand-made section with one width equal to the default, one that differs and a row heading. It then drags one column and checks each width and its chosen mark. It also checks that the fit text reads back, that a copy keeps the mark, and that ResetToDefaults clears the marks of the four columns and restores the default width.